The scalar filter and the four-lane SSE version each hold their own copy of the filter arithmetic and constants, such as pi and the oversampling factor. Bit-identical lane results then depend on keeping the two in sync by hand. The arithmetic and constants should be defined in one place, so the two cannot drift apart.

Right now BrenntSVF.h defines kSvfPi, a float one ulp below the nearest float to pi. It also hard-codes oversample as 2.f. The quad filter does its own _mm_setr_ps and __m128 work and repeats the same operations, with only a comment promising they match. The lane equality depends on nobody touching one side without the other. I want a shared kernel header, SvfKernel.h, that owns the constants and the fixed order of operations, written once. BrenntSVF and BrenntQuad both include it.

BrenntSVF keeps its state and coefficient fields. oversample takes the shared constant, and kSvfPi moves out of this header. Any file that uses kSvfPi through BrenntSVF.h still has to find it, and the include should cover that. I'm grouping the fields with state and coefficients comments to mirror the quad. A test should run one scalar filter and each quad lane on the same input and compare the outputs bit for bit, over several cutoffs, resonances and drives.